Every test file carries its own copy of the same scaffolding. Each one has a small struct or SetUp/TearDown pair that installs a kvmsg handler, records the messages and answers them. Each one has its own PrintTo for QString. Each one has its own main() that forces the offscreen platform and builds a QApplication. Paths to the built program and the data folders come from compile-time macros such as KV_QX9_BINARY and KV_DATA_DIR. The copies have drifted apart: some store messages in a std::vector and some in a QList, and they answer in different ways. I want the tests to share one way to record messages, print values, find paths and start up, so a fix or change is made once.

In this startup and edition-dispatch test file, a local MessageLog struct swaps in a kvmsg handler in its constructor. The handler appends each message to a QList and returns the message's defaultAnswer, and the destructor restores the previous handler. The file also has its own main(). That main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and runs gtest. It copies the program binary from KV_QX9_BINARY and the velmar, quell and darnow sys/mst files from KV_DATA_DIR. Other test files repeat the same ideas. The grid tests have an Answerer that returns a fixed answer, and the data-module and next-period tests install a handler by hand in SetUp.

The problem is duplication that has already diverged. The data-module fixture keeps a std::vector, so it compares sizes against 1u, while the other files compare against a plain int. Each file also decides on its own how an unanswered question is handled. I will add a shared MessageRecorder. It records into a public `messages` QList and restores the previous handler when destroyed. It offers two modes. One is a constructor option, Unanswered::DefaultAnswer, which returns the message's default, matching MessageLog. The other is answerEveryQuestion(answer), which returns a fixed answer, matching Answerer. In this file, each MessageLog becomes `MessageRecorder log(MessageRecorder::Unanswered::DefaultAnswer)`. The `messages` member name stays the same, so the assertions on log.messages do not change.

I considered moving only the handler and leaving main() and the path macros alone. But the per-file main() is the same boilerplate in several files. The documents test has one too, with a comment that the documents measure with the real fonts. The startup file's main() also brings in the QApplication include, which otherwise becomes unused. Taking main() out of these files means the test targets must link a shared main that still defaults to the offscreen platform and builds the right application object. I still need to check how the build sets that up. It matters most for the documents tests: they create a QGuiApplication and their main() handles QT_QPA_PLATFORM with a font-related comment, so the shared main() must keep whatever behaviour they rely on.

For paths, KV_QX9_BINARY, KV_DATA_DIR and KV_SOURCE_DIR are replaced by kvtest::programPath() and kvtest::sourcePath(u"data") or sourcePath(u"tests/"), declared in TestPaths.h. The string concatenation stays the same, so the copied layout under systemdata and share/kv_qx9/<edition>/systemdata does not change. One edge case is joining: sourcePath(u"data") followed by "/velmar/..." must not produce a doubled or missing slash. Since the documents test passes u"tests/" and then appends a bare name, I will keep sourcePath's results in the form the callers already expect.

Switching the data-module fixture to a QList reference into the recorder is what forces 1u to become 1. QList::size() returns qsizetype, and comparing it with an unsigned literal inside gtest would cause sign-compare trouble. Those fixtures keep their old names (messages, m_messages) as references into the recorder, so the test bodies do not change. I need to declare the reference after the recorder so it binds to an object that is already constructed. The grid fixture relied on Answerer defaulting to Yes. With the recorder, SetUp has to call answerEveryQuestion(Yes) explicitly, and tests that changed `answer` now call answerEveryQuestion instead.

On verification, the existing assertions are enough. Each test must still see exactly the message counts it saw before, and the default-answer tests must still follow defaultAnswer. The handler must be restored when the recorder is destroyed, so that one test's recording does not leak into the next. Each case in a loop also gets a fresh recorder scope, which the SCOPED_TRACE loops already rely on. The shared main has to keep the offscreen default, or the GUI tests will fail on headless machines.